When copying the files a scan listed, a source folder can be swapped between the scan and the copy, replaced by another folder or by a link to one. Its files are then read from a place the scan never saw. Files in such a folder should fail with a clear reason, and the rest should still be copied.

At the moment buscarFilas builds a ContextoBusqueda from the options, the callback, the excluded identity and the stop check, then runs the scan. Nothing the scan learns about the folders it walked reaches the copy. The copy only gets paths, so it cannot tell whether a folder on a path is still the one that produced the row. The scan already knows each folder's identity. The simplest fix is to let the caller pass a place where those identities get noted, and then hand that same place to the copy through AvisosCopia. Re-examining the folders inside the copy would not work, because the copy has nothing to compare against.

I'm adding a CarpetasVistas pointer parameter to buscarFilas and storing it in contexto.carpetasVistas. It can be null, for callers that don't copy. Both copy paths need updating. The concurrent one shares the record between the scan thread and the copy, so CarpetasVistas probably has to be thread-safe; I still need to check that. A test should scan, swap a subfolder for a symlink and also for a fresh folder, then copy. It should expect one file copied, one failure with "La carpeta de origen cambió durante la copia.", and nothing written to the destination for the swapped folder.